The physics fuzz test fixture registers only Rigidbody, BoxCollider, SphereCollider and CapsuleCollider, so wheel colliders never take part in the fuzzing. WheelCollider should go through the same randomized add, remove and simulate coverage as the other colliders, so that its bugs show up there too.

The fixture's one-time setup calls InitializeClass on Rigidbody, BoxCollider, SphereCollider and CapsuleCollider, then registers the contact recorder and GameObject message handlers. The fuzz test's list of component names is growing to include "WheelCollider". If the class is never initialized, the fuzzer would be asking for a component whose class is not set up, probably failing or silently doing nothing. So the fixture has to include the WheelCollider header and call WheelCollider::InitializeClass next to the other colliders.

I keep it in that same block, after CapsuleCollider and before the handler registration, so it runs once with the others and the order of setup stays the same. I still need to check whether WheelCollider depends on Rigidbody being initialized first; since Rigidbody is already initialized in that block, this placement should be fine. The test itself should confirm that fuzz runs which add, remove and step wheel colliders, alone or alongside rigidbodies, finish without crashes or assertions.